The toolbar view tests open a PDF and immediately take the active session and build a window around it. Opening a file is now finished off on a background thread, so at that point the document may not be loaded yet. The tests need to wait until the open has really finished, so they run on a loaded document and stop being flaky.

Today the fixture's setup calls openFiles on the workspace state, then at once reads activeSession and shows the window. The per-case loop in ButtonsCallTheirOperation does the same with a fresh ScriptedWorkspace before it builds a TrelkPDFMainWindow and presses a toolbar button. Opening is now probably asynchronous, so the session may be missing or only half loaded when the test grabs it. Every button check would then race the loader.

The workspace already has waitForBackgroundWork, which other tests call after merges and extractions. I'll call it straight after each openFiles, both in the setup and inside the loop, before anything touches the session. That is clearer than pumping events or polling with a timeout. The same fix is needed in every other suite that opens files: sidebar, menu, OCR, redaction, window and workspace-state tests. Across them, what has to hold is that activeSession is the opened, fully loaded document before any test makes an assertion.